Two things go wrong when the memory dump window reads from the printer. If the printer keeps sending wait bytes without end, pressing Cancel during its readiness check does not stop the read promptly the way Cancel before the first block does. If the port disappears mid-read, for example when a USB adapter is pulled out, the operator can see confusing follow-ups such as a status dialog or "Serial port not open". The wanted behaviour: Cancel ends the read at once and asks nothing. A lost port is reported once, from the main window, and nothing else pops up.

The dump window's read path waits on the printer's readiness answer. A printer that keeps sending wait bytes can hold that wait open for a very long time; the simulator is set to 500 and 600000 via setWaitBytes. Cancel seems to be checked only between blocks, so it takes no effect until the wait ends. The same gap probably exists in the other windows that talk to the printer. I mean to make the wait itself watch for cancellation, so one mechanism covers the file-save form's Stop, the command dialog's close, and the script runner's SIGINT. Those get their own tests. The change here is in the dump window's tests.

For the dump, Cancel during that first exchange should end the read with DumpEnd::Cancelled. The simulator should see exactly one request. DumpLength should be 0, the buttons should return to kDone, and the toolkit should have shown nothing, so no retry question. The test clicks CancelBt once requestCount reaches 1, using the When helper.

A lost port is a separate end state, DumpEnd::PortLost. The port loss is reported from the event loop, so the test has to process events before checking. A TTestForm main window is the one place that should tell the operator. ModalWatcher must count zero status dialogs, and exactly one shown text is allowed, starting with "The serial port is gone". The test joins all shown texts into the failure message so a duplicate is easy to diagnose. The port is stopped after at least five requests, so whatever was dumped must be whole 64-byte blocks, with no torn partial block left in DumpLength.